The update manifest reads each file's summary (size, SHA-256 and an optional time) with its own inline rules. The catalog download now also has to trust a maker-signed list of files written in the same summary format, and a second copy of those rules could easily drift from the first. Both readers should accept and refuse exactly the same entries, with the same rules for hash case, field count and time. A bad entry should still stop the update with a clear message that names the file.

Today `readUpdateManifest` finds each remote name in `listed`, splits its value on commas and takes the first field as a number for the size and the second as the hash. It lowercases the hash with `core::asciiLower` before checking that it is 64 characters and passes `isHex`. It refuses any entry with fewer than two or more than three fields. A third field, if present, must be a number and becomes `time`. Failures go to `refuse` with either "El resumen del archivo …" or "La fecha del archivo …". The catalog side needs the same parsing for its signed list, so I am moving it into a shared reader in `foundation/ftp/signed_list.h` and calling `foundation::readSignedFile(remote, found->second)` here.

The shared reader reports problems as `core::Error`. I catch that and pass `e.description()` to `refuse`, so the manifest keeps rejecting through its one path. Passing `remote` in is probably what keeps the file name in the message. I need to confirm the shared wording still covers both the summary case and the time case. `isHex` goes away here, but `number` and `split` are probably still used elsewhere in this file, so I keep them.

The edge cases a test should pin are these:
- uppercase hex is still accepted and stored lowercase;
- a hash that is not 64 hex characters is refused;
- an entry with one field, or with four, is refused;
- a time that is not numeric is refused;
- an entry without a time leaves `time` at the same default as before.

That last one matters because I now always assign `listedFile.time`. A test should run the same summaries through the update manifest and the catalog list and expect the same result from both.